The field entry dialog is built with hand-placed, fixed geometry. When a function box or the default value is hidden, an empty gap is left behind, and the dialog's size is hard-coded rather than following its contents. Hidden rows should give their space back, and the dialog should size itself to fit.

Today TformElementEntry sets a fixed 534 by 307 size. Every label and combo box gets an absolute setGeometry inside the group box. HideReplaceGroup lowers the dialog to a fixed 247 height, and a private PlaceButtons helper keeps the buttons at their distance from the bottom edge. UpdateVisibility hides rows by name, but nothing moves up to fill the space, so gaps remain. I'll switch to layouts: a vertical layout on the dialog with SetFixedSize, and a grid inside gbField. A hidden row, or the hidden replace group, then frees its space, and the dialog takes the size its contents ask for. That makes PlaceButtons and the height constants unnecessary.

The grid alone would let the combo boxes grow to fit their longest entry. So a NameBox helper gives each box a minimum contents length and a minimum width of the old 336-pixel entry column, which lets long function texts fit. The header comment for HideReplaceGroup needs updating, and PlaceButtons goes. Tests should check that hiding a function row or the replace group shrinks the dialog's height without leaving a gap.